The per-poll and per-reply paths copy strings more than they need to. They upper-case a whole copy of a point address just to match its kind word, build a fresh hex string for every "Data In" log line, and upper-case a copy of a value to test for "ON"/"OFF". Polling many points makes this waste add up. The same results are wanted with less allocation.

Today the text helpers header exposes UpperCase, BytesToBracketHex and SameTextIgnoringCase. AsciiUpper is private to the helpers' source file. So callers that need a case-insensitive prefix test, such as ParsePointAddress, StartsWithKindWord and PointTable::SetPointValue, first make an upper-case std::string copy and then compare against it. TcpLink::TCP1DataIn builds a bracket-hex string and then concatenates it onto "Data In: ". I want to compare in place instead. I will expose AsciiUpper inline in the header and add EqualsIgnoringCase and StartsWithIgnoringCase, which take a string_view and an upper-case word. I am not adding a general case-folding compare: the kind words and type words are already upper case, so only the text side needs folding.

For the log line I add AppendBracketHex, which writes into an existing string. BytesToBracketHex becomes a thin wrapper around it. The ASCII-only folding matches the existing UpperCase. Tests should pin down a few things. Mixed-case addresses must still parse to the same kind and type. A text shorter than the word must return false without reading out of range. A "foo"-style value must stay unchanged. AppendBracketHex must keep the existing prefix and render bytes such as 0x00 and 0xFF correctly.